The sources do not follow one consistent formatting style. Trailing comments are set off by two spaces in some places and one in others. Long expressions and call arguments are wrapped by hand in different ways, and include order varies. Bring the whole codebase, including this benchmark, in line with the project's automatic formatter so that later diffs show only real changes.

The benchmark measures cold, warm and highlight render times of the keyboard widget through MedianMs. Its behaviour is fine. Only its layout drifts from the formatter's output: the namespace closer and the "warm every state once" comment use two spaces before the comment, and the cold and warm MedianMs calls sit on one line each. The formatter places a single space before trailing comments. It also breaks the cold and warm calls after the opening parenthesis, probably because they carry lambda arguments. I keep that output rather than hand-tuning it, even where it looks odd for the tiny empty lambda, because any manual tweak would be undone on the next formatter run.

Nothing semantic may change. Every edit is whitespace, line breaks or include order, and the other sources get the same treatment in the same pass. For testing there is no new behaviour to pin down. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.